On Wayland the program draws every window at a single whole scale: the largest integer scale of any output at startup. A window on a 1× monitor next to a 2× one is rendered at 2×. Fractional scales such as 1.25 or 1.5 are ignored, so the compositor scales our buffers and text comes out blurry. Outputs that change their scale, or are unplugged, don't update anything. Each window should render at the scale the compositor wants for it, fractional where offered, and follow its outputs as they change.

Right now RefreshScale collects the largest whole scale over outputs_ and stores it in scale_, and every window takes that one value when it is created. The output listener records each scale, clamped to between 1 and 4, but its done callback does nothing. OnGlobalRemove takes the vanished output out of each window's list and drops it, and nothing is recomputed afterwards. So the scale is fixed program-wide at startup and is always a whole number. That causes both problems in the task: mixed-DPI setups render badly, and fractional setups get compositor-scaled buffers.

I'm moving the scale into each window and expressing it in 120ths (gdi::kScaleOne), which is the unit wp_fractional_scale_v1's preferred_scale uses. The global value becomes initialScale_, which is only a starting guess for a window the compositor hasn't placed yet. It stays the largest whole output scale times kScaleOne. I keep that guess deliberately: starting too high and then dropping is better than drawing a first frame blurry.

In this file I bind wp_fractional_scale_manager_v1 at version 1 and destroy it in the destructor. I also make output events reach the windows. To do that, Output has to carry a backend pointer, set when the output global is bound. The done event, which closes a batch of property changes including scale, then calls OnOutputDone. That refreshes the initial guess and calls UpdateScale on every window whose outputs list contains this wl_output. For removal, I record which windows actually lost the output, using std::erase's return count, before the output is released. After outputs_.erase I refresh the guess and update only those windows. Doing the erase first matters, because UpdateScale will presumably recompute from the remaining outputs and must not see the dead one.

The scale clamp now reads kScaleMax / kScaleOne rather than a literal 4. That ties the integer output scale to whatever ceiling the drawing code supports. It probably still works out to 4, but that should be checked against backend.h.

I considered dropping the output-based path and relying only on preferred_scale. That won't work. Fractional scaling needs both the fractional manager and a viewporter. Popups that are subsurfaces don't get a fractional object, and older compositors lack the protocol altogether. So each window uses the compositor's preferred scale when it has one, and otherwise the largest whole scale among the outputs it has entered. UpdateScale and OnPreferredScale live in the window code. There I also create the viewport and the fractional object, and give popups their owner's scale. Beyond that, buffers, damage, pointer coordinates and cursor theme sizing all have to switch to 120ths and logical sizes. I still need to go through SetCursorFor and anything else that read scale_.

Edge cases: a window on no output yet keeps initialScale_. An output whose done arrives before any window exists only moves the guess. Removing the last output should fall back to 1×, since `most` starts at 1. If an output's done fires repeatedly with nothing changed, UpdateScale ought to be a no-op for any window whose scale is unchanged. Tests should cover these. A window that enters a 2× output gets 240. A later done on that output after it switches to 1× brings the window back to 120. Removing an output triggers updates only on the windows that were on it. When a preferred scale of 180 arrives, it takes priority over the outputs' whole scales.